The reports carry text taken from other processes as raw bytes, such as command lines, version outputs and questionnaire values. Often that text is not UTF-8: it may be Latin-1, have sequences cut short, or contain encoded surrogates. The JSON report then writes ill-formed UTF-8, which strict readers refuse. The HTML report passes the bytes through even though it declares no character set. We can already tell whether text is valid UTF-8. We also need a way to repair it, with each ill-formed part shown as one U+FFFD, as Unicode recommends. Well-formed text must come back unchanged, so both reports stay readable and parseable.

Today `isValidUtf8` walks the bytes and decodes each sequence inline. A lead byte from 0xC2 to 0xDF expects one continuation, 0xE0 to 0xEF expects two, and 0xF0 to 0xF4 expects three. The first continuation's range is narrowed for 0xE0 (overlong), 0xED (surrogates), 0xF0 and 0xF4. The function returns false at the first problem. It only answers yes or no. It never says how long a good sequence is, or how many bytes belong to a bad one. That second length is exactly what a repair function needs.

I want the repair to follow the Unicode practice that gives one U+FFFD per maximal ill-formed subpart. The subpart is the lead byte plus however many continuations fit it before the sequence breaks, or otherwise the offending byte alone. So I am pulling the decoding into one helper in an anonymous namespace, `utf8SequenceAt`. It returns the well-formed length, or 0, and reports through an out-parameter `broken` how many bytes to consume when the sequence is bad. `broken` starts at 1 and becomes i+1 after each continuation that passes. `isValidUtf8` then just steps by the returned length. `toValidUtf8` appends good sequences and writes EF BF BD for every bad part, advancing by `broken`. I prefer this to a second hand-written decoder because the two functions can then never disagree about what counts as valid.

A few edge cases matter. If a lead byte is followed by an ASCII letter, as in "\xc3A", the repair must not swallow the letter. Since `broken` stays 1 there, only the lead is replaced. In "\xed\xa0\x80" the second byte falls outside ED's narrowed range, so each of the three bytes becomes its own U+FFFD, not one. A sequence truncated at the end of the text becomes one replacement covering the bytes present, because `broken` already counts the continuations that passed. Stray continuations and lead bytes such as 0xC0, 0xC1 or 0xF5 and above return 0 with `broken` at 1. An early `isValidUtf8` check lets valid text come back unchanged without being rebuilt.

Callers need to change. The JSON generator should pass every string value and member name through the repair before writing. The HTML escape should repair first and then emit non-ASCII characters as numeric references, so the output is pure ASCII. The header needs a declaration and a comment saying each ill-formed part becomes one U+FFFD and well-formed text is untouched.

The existing validity test should gain an expected repaired string for every case. It should cover Latin-1 bytes, stray continuations, truncation at the end, overlong forms, surrogates, out-of-range code points and a lead byte without continuation, and show that valid multi-byte text passes through as is. A report-level test should check that the HTML holds no byte above 0x7F, that a strict JSON reader parses the output, and that the parsed strings equal the repaired input.